When the program runs installed, its shared files live in an installed share folder, away from its executables. Other executables such as velmora-cal and the updater sit beside the running one. Code that launches them therefore cannot find them through the shared path. They need to be found reliably, whether the program is installed or run from its build folder.

Today ProgramFolder holds three locations: the shared read-only path, the data folder and the config folder. Locate takes the executable's folder, but when an installed share folder exists it uses that as the shared path and then drops the executable folder. After that, nothing can say where sibling executables are. Building their paths from File() would point into the share folder once installed. I will keep the executable folder as its own member and add ExecutableFile(name), which joins that folder and the name. I will not make callers work it out again from the application path, because ProgramFolder is already the single place that answers "where is X".

The single-path constructor uses the path for everything, executables included. The three-folder constructor gets an optional fourth argument. When that argument is empty, it falls back to the path, so existing callers and tests keep working. Locate passes its executableFolder. The test should check that, in each install layout, ExecutableFile("velmora-cal") resolves under the executable folder and not under the shared one. Launch sites still need checking, to make them use it.